When an end-to-end test is killed on its time limit, its children keep running. That includes the Xvfb display server started for the session and any program spawned under test. They pile up across runs, hold displays and resources, and can disturb later tests. Anything a test session starts should die along with the test process, however that process ends.

Today `Session::startServer` forks the Xvfb server, and `Session::spawn` forks each program after putting it in its own process group with `setpgid(0, 0)`. Cleanup happens only through `stop`, which sends signals, waits up to 3s, then sends SIGKILL and reaps. That works when the test exits normally. If the runner is killed with SIGKILL at its time limit, `stop` never runs, and the children get reparented and live on. The separate process group makes it worse, because a group-wide kill aimed at the runner misses them.

I'll have each child ask the kernel to SIGKILL it when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` in a small helper called right after fork. There is a race: the parent can die between `fork` and the `prctl`, and then the signal never comes. To close it, I capture the parent's pid with `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. I'm dropping `setpgid` so spawned programs stay in the runner's group and are reached by group signals too. Its comment said it kept terminal signals for the runner alone, so I need to check that Ctrl-C on the runner now reaching the children is acceptable. It probably is, since they should die anyway.

One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. Fixtures probably fork from the main test thread, so this holds, but it's worth confirming. A test could kill the runner and check that no Xvfb or spawned program survives.